Colour library CSV import takes any code and name text. An escape sequence or bell character in a code or name reaches every list, message and terminal that shows it. Codes or names of any length are also accepted. Reading the file has no limits either, so a device or pipe given as the path can hang the import, and a huge file is read whole. The import should refuse such rows by line number and refuse unsuitable files up front. As before, a refused import changes nothing. This applies to the command line and the dialog alike.

Today ImportColoursCsv checks only that the code is non-empty, that the colour fields parse, and that no code repeats. Whatever else a row holds goes straight into the library. The callers, the CLI colours import and the colour library window's ImportFile, each open a QFile and call readAll with no check on file type or size. So /dev/zero or a FIFO nobody writes to never returns, and a huge file is read completely into memory.

I'll check codes and names per row, right after the empty-code check, using the existing lineError. That way the message names the line, and the single transaction still leaves nothing changed. Code length is capped at 64 and name length at 200. Any character in the Other_Control category is refused. The header publishes both limits as constants so the test can build strings one over and exactly at each limit. For the file itself, I'll add a ReadColoursCsvFile that both callers use instead of their own QFile handling. It probably builds on the project's shared input-file reader, taking a 16 MB cap so it rejects anything that is not a regular file or is too big.

The library test should pin down several cases. A name one character over the limit and a code one over both throw and add nothing. A name exactly at the limit is accepted. An ESC sequence in a name and a BEL in a code each give "编号或名称中有控制字符" with the right line. Since the at-limit row is added, the later per-bad-row count checks expect now + 1. The CLI test should feed it /dev/zero, a FIFO and a 17 MB file, expecting exit 1 and a message that the path is not a regular file or is too large.